The code doesn't follow one formatting style. Some lines run past the column limit, such as long signatures, long calls, ternaries and braced lists. Some case labels have their statement on the same line and some don't. One-line function bodies sit beside fully braced ones. Comment spacing also varies. This affects the test plugin, the unit tests and the SDK-style headers.

I want every file to match the project's formatting style, so that running the formatter leaves nothing to change. Behaviour must not change at all. The goal is that later reviews show only real edits, not whitespace noise.

The test plugin works correctly, but its layout is inconsistent. Several lines go past the column width the project uses. Examples are the ternary in `acquire`, the `layer_to_comp` call in `event`, and the signatures of `AEGPMainWN` and `TestEffectMain`. The `switch` statements in `arbitrary` and `TestEffectMain` mix two styles: labels like `PF_Cmd_PARAMS_SETUP`, `PF_Cmd_ABOUT` and `default` put their statement on the label line, while other labels use indented bodies. `testPluginState` is a one-line body, while every other function uses braces on their own lines.

Other files have the same drift. The suite-table test packs its rows several to a line. The draw tests have long `ElementsAre` lists and a trailing comment with two spaces before it. The header has a small enum spread over several lines that fits on one.

I'll apply the formatter to the whole tree rather than fix lines by hand. Hand fixes would get the current offenders but leave the next change free to drift again. A mechanical pass gives a layout that a check can reproduce. The cost is that some changes look odd. Braced lists of `std::pair` are now either one element per line or wrapped after the `for (... :` head. Small enums in the header get collapsed onto one line. I accept those results instead of arguing with the tool line by line.

The main risk is an accidental change in meaning, so I'll read the result with that in mind.
- `default:` in `arbitrary` has no `break` and must stay the last label, so it cannot fall through into another label.
- The `return` statements under each `PF_Cmd_*` label must keep their order.
- String literals such as `"Test effect"` and the suite names with their versions must be identical, because the tests compare recorded `AcquireSuite` and `ReleaseSuite` call strings.
- The `out_flags` value `0x06008442` and the enum values in the header must not move.
- Wrapped lines inside macros need a second look, because a bad wrap there is a compile error rather than a style issue.

Nothing else has to change in behaviour. The unit tests, the mock host and the header should be formatted in the same pass, so no file is left in the old style. That way the next contributor's formatter run touches only what they edited.

For verification, the existing tests should pass with no edits to their expectations. Any failure means the formatting pass changed meaning. This matters most for the tests that assert the exact order of suite acquires and releases and `ReleaseObject` calls, since the `for` loops over suite lists were re-wrapped. I'd also want a repeatable check: running the formatter a second time should produce no further changes. If the project has a format check in its build, it should pass on every file.